Two gaps in the toolkit's extra controls. First, an image control set to Transparent does not let what lies behind it show through: a PNG with an alpha channel is drawn as if opaque, because the picture keeps only its colours. Transparent images over skinned panels need to blend properly, while non-transparent ones should still draw as they do now. Second, there is no timer component, the usual TTimer with Enabled, Interval and OnTimer. Forms need one for periodic work such as fades. It should not fire while a form's settings are still loading, and it should survive being freed from inside its own OnTimer handler.

Today TImage::Paint saves the painter, sets SourceOver composition only when transparent_ is false, draws picture_.Bitmap().Image() into the destination rectangle and restores. TPicture::Assign(const QImage&) just hands the image to a pf32bit TBitmap, and that bitmap holds only the colours, without alpha. So the Transparent flag has nothing to blend: a transparent image draws opaque, and it even skips the explicit composition mode that opaque images get. The alpha is lost when the picture is assigned, not when it is painted.

I don't want to change what Bitmap() means, because other code probably relies on it being the plain colour bitmap. Instead TPicture keeps a second QImage next to it. When the assigned image has an alpha channel, it stores a copy converted to ARGB32_Premultiplied; otherwise it stores a null image. HasAlpha() and Translucent() expose that copy. Assign(const TBitmap&) must clear it, or an old alpha image would outlive a new bitmap. Assign(QImage) grows enough to move into the source file. Converting once on assignment is cheaper than converting on every paint. Paint then always uses SourceOver, and it draws the translucent copy only when transparent_ is set and the picture has alpha. A transparent image with no alpha, and any non-transparent image, draws the colour bitmap as before. The StretchDraw fallback without a painter stays as it is.

The timer is a TComponent that owns a QTimer lazily through a unique_ptr. Only a forward declaration goes in the header, and QTimer plus Forms.h, for Application, go in the source. Every setter funnels into UpdateTimer. It stops any running timer and starts nothing while loading, while destroying, when disabled, when Interval is 0, or when OnTimer is empty. Otherwise it creates the timer if needed and starts it with the interval. Loaded() calls UpdateTimer, so a timer read from a form starts once all its settings are applied. I use Qt::PreciseTimer because fades want steady steps. An exception thrown from OnTimer is caught in the timeout lambda and passed to Application->HandleException.

The hard case is an OnTimer handler that frees the timer itself. The QTimer is then still inside its timeout emission, so deleting it synchronously would pull the object out from under Qt. A shared_ptr<bool> in_timer_ is shared with the lambda. The lambda sets it to true around Timer(). If the destructor finds it true, it clears it, releases the QTimer and calls deleteLater. Back in the lambda, a false flag after an exception means `this` is gone, so it passes nullptr as the sender. Otherwise the unique_ptr deletes the timer normally after stop().

Tests should check several things. A translucent PNG marked Transparent over a coloured background shows blended pixels, and the same image without Transparent does not. Reassigning a plain bitmap drops the alpha. Running() stays false while loading, with Interval 0 or with no handler, and becomes true after Loaded(). Freeing the timer from its OnTimer does not crash, and neither does throwing from it.